The placement test that checks walls are refused under a moving agent assumes the agent's first step from (10, 10) goes straight east or south, so it expects exactly two refusals. Once the agent can take diagonal steps, its box can overlap more cells mid-step, and the test no longer holds. I want it to check the real rule: at 0.1 s, a wall is refused on every cell the agent's box covers and accepted everywhere else around it, whichever way the agent steps. The test should stay correct without guessing the direction.

Today the test places walls at 0.1 s on four cells: (10.5, 10.5), (11.5, 10.5), (10.5, 9.5) and (9.5, 10.5). It expects exactly two stderr lines that mention "agent" and a final wall count of 2. That encodes the assumption that the thirsty agent's first step is axis-aligned, east or south, so its box touches only the start cell and one neighbour. With diagonal movement the box can straddle up to four cells, and a diagonal step could also head toward a cell the test never places a wall on. The fixed count of two is then wrong, and so is the choice of cells.

Rather than hard-code another guess, I derive the expected refusals from the trace. I place a wall on each of the nine cells from (9, 9) to (11, 11) at 0.1 s. I find the first row where walls exist, take the row just before it, and ask which grid cells the agent's box covers there. A helper in the shared test code, something like CellsCovered on a TraceRow, fits this. I still need to check that the box size it uses matches the one placement uses. If it doesn't, the test would hold the sim to a rule it doesn't follow.

The checks follow from that set. The row before placement must exist and must show at least two covered cells, which confirms the agent is actually between cells at 0.1 s. Otherwise the test would silently degrade. The number of stderr lines must equal the number of covered cells, and every line must mention "agent". Each covered cell must show up in the refusal text as AddWall(x.5, z.5). The row where walls first appear must hold exactly 9 minus that many walls. I compare at that row, not at the last one, because the agent keeps walking until 0.5 s and nothing else should change the count, but the placement row is where the claim is sharpest.

One edge case is timing. The row before placement is the closest state the trace gives to the moment of placement. With every set to 1, that row should match what placement saw. Because diagonal moves leave the agent off grid lines, other path tests need loosening too, such as comparing z within half a cell instead of exactly.